The startup measurement program does not measure the editor as users actually launch it. Right now it builds its own main() with its own copy of the editor setup: application name, KestrelApp, ShowMain. Anything the real entry point also does, such as setting the organization domain, loading resources or setting the window icon, is left out, and the copy can drift away from the real code. It also reports only time-to-first-frame. I want startup measured through the program's real main, the editor's and a bare QMainWindow's measured the same way, and peak resident memory at first paint reported alongside the time.

At present the probe file defines main(). It creates a QApplication and then branches on STARTUP_BARE. The bare branch shows a 929×756 QMainWindow. The other branch sets the application name, builds kestrel::KestrelApp and calls ShowMain. In both cases a FirstPaint filter is tied to one specific window pointer, and the program prints the monotonic nanoseconds once that window first paints. The editor branch repeats only part of what the real main does. The real main also sets the organization domain, calls KestrelInitResources and sets the window icon, which now comes through KestrelWindowIcon. None of that work is timed, and each change to the real main has to be copied over by hand.

My plan is to have the probe stop owning main and link it beside the program's own main. Q_COREAPP_STARTUP_FUNCTION runs a function right after the application object is built, and WatchFirstPaint installs the filter on QCoreApplication::instance() at that point. The probe no longer has a window pointer, so FirstPaint accepts the first paint of any widget whose window() is a QMainWindow, checked with qobject_cast. That works for the bare build. For the editor it depends on the main form deriving from QMainWindow, which I still need to verify. It is also possible that some other QMainWindow, or a splash, paints first, and that needs a look too. I considered exporting a hook that the real main would call. I prefer the startup function because the product code stays free of benchmark code.

The memory number comes from getrusage(RUSAGE_SELF) ru_maxrss, read inside the same deferred singleShot that takes the time. The output line changes from a single number to "nanoseconds kB". Whatever script reads the output has to be updated to parse both fields. The build has to change as well. The editor target links the real main plus this file. The bare target needs its own small main that shows a QMainWindow, since the STARTUP_BARE branch is gone. The includes go down to QCoreApplication, and the KestrelApp and PList headers are dropped. _exit(0) is still called right after the flush.

A check should confirm that both builds print exactly one line with two integers and exit with status 0. It should also confirm that the editor build prints at all, because that is what shows the first paint is really caught on its main window.